When data.ini exists in the database folder but is not an ordinary file (a directory, a device, a link or similar), the program today reads it as settings and then tries to write the break day back. That write fails at every start. The program should instead use the default break day and tell the user once a day. It should also avoid leaving a regular settings file readable by others.

Right now readBreakDay returns only when data.ini is missing. In every other case it emplaces the settings and reads the break day. It then calls DBAdvSpinEdit1->setValue, and that fires DBAdvSpinEdit1Change, which writes the clamped value back. If the path is not a regular file, that write-back cannot succeed and fails at each start. I'll ask store::Settings for the file's kind and not just whether it exists. Missing still means return early. Regular keeps the present path, but I tighten the mode to 0600 first. Any other kind keeps the default break day that readBreakDay gives, and I warn with store::notRegularMessage.

The warning should come only at the day's first start, so Program needs a firstStartToday flag set in openTables from whether today's backup existed. The control still has to show the day, but its change handler must not write. I'd rather use a member guard, m_showingUnusedBreakDay, set around setValue, than block signals. Later user edits of the control still run through DBAdvSpinEdit1Change and probably reach the error saying the value cannot be written. Tests should cover three things: no write when data.ini is a directory, the warning once per day with the break day in the text, and the mode tightening on a regular file.